The test suites read the update log by taking whatever file the "logs" folder lists first. That folder also holds a record of the last run, so tests can read the wrong file and fail depending on listing order. They should always read the real update log ("logatu_…").

Today HeadlessTest asserts that folder_.path()/"logs" exists, then reads the first entry of a directory_iterator over it. EngineTest and SampleInstallation do the same read, but return an empty string when the folder is missing. A directory iterator has no fixed order. Since the program also writes a record of the last run into "logs", the file read can be that record and not the update log. The find for ": * Salvando LOG *" then fails, and it fails or passes depending on the filesystem.

Three copies of the same code is enough, so I'll put the read in support/update_log.h next to ScopedUpdateLog. The helper picks the first file whose name starts with "logatu_" and returns an empty string when there is none or the folder is missing. It uses an error_code, so a missing folder doesn't throw. ScopedUpdateLog's line collector also loops over every file in "logs", so it needs the same name filter. Otherwise it would mix in lines from the run record.

In HeadlessTest the explicit existence assert goes away. A missing log now shows up as an empty string, and the ASSERT_NE on "Salvando LOG" still catches that case and prints the log. The tests should prove that the log is found even when another file sits beside it in "logs".